The logger source, and the other C++ files edited alongside it, are laid out inconsistently. Include blocks are not in alphabetical order. Some lines run well past the column limit the rest of the code keeps to. Short initializer tables are packed several entries to a line, and constructor initializers and empty bodies use mixed styles. The wanted outcome is for these files to match the project's formatter output exactly, with no change in behaviour. That way, future reviews show only real edits, and a formatting check can pass cleanly.

The logger file works correctly but does not match the formatter. Its project includes are out of order: the platform headers sit above the common ones, and LogFile comes between the two platform headers. The LogFile::writeToFile call in logInteractiveTrace and the return line in constructSessionFileNameforOperarion run past the column limit. The stems table is packed into loosely aligned columns, several entries to a line, rather than the one entry per line the formatter gives. I plan to re-run the formatter over the file and accept its output rather than hand-align anything. Hand alignment is exactly what drifted, as the aligned stems table shows.

Nothing here may alter behaviour, so I check the meaning-bearing parts as I go. The stems array keeps the same thirteen entries in the same order: nullptr at index 0, "Rename" at both 3 and 9, and "Create_Directory" last. The guard still rejects codes below 1 and above 12. The string concatenations are only split across lines, not changed. Reordering includes is only safe if each header includes what it needs itself. The build will show that.

The same pass covers the logger test, a schedule item file and the scheduled backup file. Those also get sorted includes, wrapped long expressions, one-per-line initializer lists, leading-comma constructor initializers and collapsed empty bodies. The existing SessionFileNames test already pins down the stems, including codes 0 and 13 returning an empty string and the duplicate "Rename". It should pass unchanged. A formatter check over the tree should then report nothing.